Printing labels from the command line with `rotu labels --table ...` rewrites the table names inside the user's layout file on disk so that it points at the linked table, or at its label work table when `--filtered` is given. That is how the report list behaves, but a print command should not quietly edit the user's file just to print it. Printing should use the rewritten layout and leave the file untouched. The old behaviour should still be there for anyone who asks for it with `--in-place`.

Today RunLabels loads the layout, and when `link` is 1 to 3 it calls report::RewriteLayoutFile on the path with the pairs from report::FilterStatePairs(link, filtered). It then reloads the file into `layout`. The rename therefore always lands on disk. That side effect is what I want to stop by default. The report list does it because that is how it keeps the layout aimed at the current table, but a CLI print job has no reason to keep the edit.

I will compute the pairs once. By default I read the whole file with report::ReadWholeFile, capped at report::json::kMaxText, and apply report::RewriteText to the string. Then I parse it with report::ParseLayout, passing the path along so error messages still name the file. This keeps the rename logic shared with the file rewrite instead of forking a second renamer. It needs the includes for report/files.h and report/json.h. With `--in-place` I keep the current rewrite-then-reload path as it is. I still need to check that RewriteText and ParseLayout reject non-layout text the same way the file path does. The existing comment says only a file that reads as a layout is rewritten, and the initial LoadLayoutFile already guards that. `--in-place` is a flag, so it goes into both the flag list and the Allow list. When no linked table is given it means nothing, so I raise a UsageError saying it applies to TB_ARTICULOS, TB_CLIENTES or TB_PROVEEDORES. The usage text, which is now split per command, should mention the flag too.

Tests should check three things. First, a default run with `--table` leaves the layout file byte-for-byte unchanged and still renders against the renamed tables, both with and without `--filtered`. Second, `--in-place` changes the file as before. Third, `--in-place` without a linked table fails with the usage error.